Several of the vexlo command-line test files each define their own private helper that checks whether a command's output contains a given piece of text. The copies are identical apart from a parameter name. When each test file keeps its own version, the next test written tends to copy it again, and any change to how output is searched has to be made in every copy. The viewer tests, and the flow-download, device-choice and chain tests, should instead use one substring check from the shared test support, the way they already use CommandRun and Vexlo. Every assertion should pass or fail exactly as it does today.

The viewer tests have an anonymous-namespace function `has(text, what)` that returns whether `text.find(what)` is not `npos`. Many assertions use it to look for a line in a `CommandRun`'s output: the lamp-state lines of a strip, the "output: Build of … Success" and "output: Download to … Success" lines, the panel-only messages, and the usage error for an unknown button. The background watcher class also calls it in its line-reading loop, passing each line `fgets` reads from the pipe, until the wanted text shows up. The flow-download, device-choice and chain tests each carry the same function, with the parameter named `part`.

The problem is duplication, not a bug. These files already pull `CommandRun` and `Vexlo` from the `vexlo_test` namespace, so there is an obvious shared place for a string helper. The device-choice file keeps it inside the anonymous namespace. The flow-download file declares `has` next to a non-static `section` helper with no anonymous namespace visible, so its `has` is probably an external-linkage definition. Two such definitions in one test binary would clash at link time, which is one more reason to have a single definition.

I'll use `vexlo_test::Has` with the same (text, part) meaning and bring it into each file with a using-declaration next to the others. I am choosing the capitalised name to match `Vexlo`, `Count` and `RunCommand` in that namespace. I need to confirm that `Has` exists in the shared support header with exactly this behaviour, taking two `const std::string&`, and add it if it does not. I considered replacing the calls with a gmock `HasSubstr` matcher instead. That would change how failures are reported and would mean rewriting every `EXPECT_TRUE(...) << run.output` line, while the output streamed after each assertion already gives the context. A plain boolean function keeps the call sites identical apart from the name, and the watcher's loop needs a bool anyway.

Edge cases are few. In the watcher, `line.data()` is a `char*`, and it converts to `std::string` through the `const std::string&` parameter just as it did before, so the shared signature must take strings and not views or templates that would behave differently. Some assertions in flow-download use `EXPECT_FALSE(has(...))` to check that a download did not happen. These keep their meaning only if `Has` is a pure substring test with no trimming or case folding. An empty search string would still match everywhere, as it did before.

Other files to update are the other vexlo test files shown with the same helper: flow-download, device-choice and chain. In each I remove the local definition and add the using-declaration. The viewer file keeps `TempDir` in its anonymous namespace. Only the `has` helper goes, so the namespace block stays open for the remaining helpers. It is worth searching the whole test tree for any other `has(` that a file still defines or depends on, because a file left with a call and no definition will not compile.

No new test is strictly needed, since the existing assertions exercise `Has` heavily. If the shared header does not already cover it, a small unit test should pin three cases: a present substring returns true, an absent one returns false, and an empty search string returns true. That keeps the negative `EXPECT_FALSE` checks meaningful. The real check is that every viewer, flow, device-choice and chain test still passes unchanged.